The layer list keeps its selection and current item in the first column only, so a click anywhere in a row highlights just that cell. Now that the list's columns share the extra width, this special behaviour is no longer wanted: the list should select layers the way an ordinary Qt table view does, with less custom code to maintain.

Today `FirstColumnSelectionModel` overrides `setCurrentIndex` and both `select` overloads. It maps every index and range to column 0 through `first_column` and strips the `Rows | Columns` flags (`kWholeLines`), so the highlight never leaves the first cell. I am removing the class, its anonymous-namespace helpers and the header declaration together with the `QItemSelectionModel` include, leaving `LayerListModel` alone in the file. I am not replacing it with another mapping layer. How the view selects from now on, probably whole rows, is better set on the view itself than forced in a selection model.

Whatever installs this selection model on the layer view, probably a `setSelectionModel` call in the main window, has to go as well, and I still need to check for it. `LayerTableView::moveCursor` keeps Home and End going to the first and last layer, returning column 0. Its comment should no longer say the first-column selection makes the default a no-op. Tests should pin down that clicking a cell in any column selects that layer, and that Home and End reach the first and last rows. Any test that expects the selection to stay in column 0 needs revisiting.